Building a region from a list of rectangles costs more than it should when there are many rectangles. Each horizontal band of the sweep copies its covered spans into a separate growable list. Each span also goes through a general append step that checks whether it touches the previous span, even though the coverage scan already produces separate runs. The output boxes are then appended one at a time. I want `Region::FromRects` to do less per-band work and allocation while producing exactly the same boxes, because it sits on a hot path for large inputs.

Today `FromRects` sweeps the sorted events. After applying every event at one y it asks `Coverage` for the covered spans and hands them to `BandWriter::Add`. `Coverage::Spans` clears a caller-owned `std::vector<Span>` and walks `m_bits` a word at a time. For each run of set bits it calls `AppendSpan`, which probably merges a span that touches the previous one. The inner search for the end of a run has a special case: if it runs out of words, it closes the span at the last x. `BandWriter::Add` then pushes one `Box` per span.

Much of that work is redundant. A run found this way is maximal, because its end is the first clear bit after its start. Two consecutive runs are therefore always separated by at least one uncovered cell and never touch, so the merge in `AppendSpan` can never fire here. The out-of-words branch is also dead. The comment on `m_bits` says bits past the last cell stay clear, and the vector is sized `cells / 64 + 1`, so bit number `cells` always exists and is clear. The loop looking for a clear bit stops by the word holding that bit at the latest, and `end` is at most `cells`, which indexes the last x. `m_bits[0]` also always exists, even with zero cells.

I plan to have `Coverage` own a scratch buffer of spans, sized once in the constructor, and return a `std::span<const Span>` over the filled part. Because spans cannot touch, a band with `cells` cells holds at most one span per two cells, rounded up. `cells / 2 + 1` covers that, so the scan can write through a raw pointer with no capacity checks and no `AppendSpan`. The returned view is valid only until the next call. That is fine because `FromRects` passes it straight to `writer.Add`, but the comment should say so. I prefer this to keeping the caller's vector and simply dropping `AppendSpan`. The vector version would still pay `push_back` growth checks, and it would leave the buffer in the loop rather than with the class that knows its upper bound. `BandWriter::Add` and `SameAsPrevious` then take `std::span<const Span>` instead of a vector reference. `Add` resizes `m_out` once for the whole band and fills it in place. The equality check against the previous band still runs first and reads the older boxes, so that order must be kept.

Other callers of `Spans` or `BandWriter::Add`, if any exist, need a look, since both signatures change. `AppendSpan` may become unused and could be dropped if nothing else uses it.

Tests should compare boxes against the current behaviour in the following cases:
- coverage that runs right up to the last cell, including a cell count that is an exact multiple of 64, so the run ends in the extra word;
- runs that cross word boundaries;
- alternating covered and uncovered cells, which produce the most spans a band can have and fill the buffer;
- an empty input;
- consecutive identical bands, which must still merge vertically.